When a transfer fails, the terminal shows only a short message, such as that a file was refused. It does not say which row was bad or why. Users need that detail printed beneath the message. The program also needs a way to print its own notices among the status lines.

The front-end interface's MessageBox takes only text, type and help id. It is widening to carry an optional detail string, so every override has to follow, this terminal front end included. Today CTerminalFrontEnd::MessageBox answers a Yes/No question with IDYES and otherwise prints the text on one line. With a detail it should print the text and then the detail on the next line, through the same PrintLine, so the progress-bar handling stays consistent. A null or empty detail must print nothing extra, and Yes/No questions still return IDYES without printing. I keep the detail as a separate line rather than joining it to the text. That matches the "shown beneath" wording in the interface and the Qt box's informative text.

Separately, the program sometimes wants to emit a line of its own among the status texts. PrintLine is private, so I'm adding a small public Notice that forwards to it. That is cheaper than routing the line through a fake status control. The header comment needs updating to mention the detail. A test should check that a message box with a detail yields two lines on stderr, that an empty detail yields one, and that Yes/No still prints nothing.